The app has no way to rearrange the pages of a PDF. Users want to open a document and reorder, move or drop its pages, insert pages from other files, and undo or redo each step. The tool also needs to appear alongside the existing tools.

This file keeps a compile-time table, `rows`, that pairs each tool with the screen that shows it. The entries are Merge, Split, Compress, Sign and Pages, each built with `row<Tool, Screen>()`. The organize tool's logic already exists elsewhere: it has a file list, an arrangement, a selection, and undo and redo stacks. Until it has a row here, though, nothing registers it, so users cannot reach it. The fix is to include the tool and screen headers and append `row<OrganizeTool, OrganizeScreen>()` after Pages. I am not adding a special case in the lookup code, so the new tool is wired up the same way as the others.

The order of the table probably decides the order of the listing, so putting the new row last leaves the existing tools where they are. The tool's `takesMany()` changes as well. It is false while no files are loaded and true once the tool holds files, so the open dialog takes several files for inserting. A test should check that the registry resolves the organize tool to its screen and that the existing rows still map as before.